In the harbour battle view, selecting one of the battle's ships shows no ship information panel for it when the "ship information" option is turned off. In the open sea battle, the selected ship's panel still appears with that option off, so the harbour battle behaves differently. The player who storms a town by sea ends up without the selected ship's state at a glance. When a ship taking part in the harbour battle is selected, its panel should fade in, and it should fade out again when the ship is deselected. Other ships' panels should stay hidden.

Today the town screen's OnShipSelected handles the harbour battle view by passing the selection to the sea battle seam, and only when that seam exists. OnShipDeselected does nothing for this view. Nothing ever asks the ship info manager to show a panel here. With the ship information option off, no panel is visible, even though the game menu's CShipInfoManager is in battle mode and holds panels for the battle's ships.

I want a small helper on the town screen, FadeBattlePanel(ship, show). It finds the sea battle, checks that the ship belongs to it, and calls FadePanels(ship, show, true) on the manager it gets from the in-game interface's menu. To find the battle I first try the page's own m_battle through GetSeaBattleOfBattle. Probably nothing binds the page to its battle yet, so if that returns nothing I fall back to the game screen's GetCurrentBattle. The membership check walks the battle's slots up to CShipInfoManager::kPanelSlots and compares each CShipLocal's ship handle with the selected one. That way a town ship that happens to be selected never fades a panel. I rely on the manager to do the per-ship fading rather than toggling the option, so the player's setting is left alone.

The selection branch has to change shape. Today the whole harbour-battle branch is skipped when the seam is missing. I want to keep the view test, make the seam call conditional inside the branch, and fade the panel either way. On deselect, an else-if after the town branch fades the panel out, guarded on the game screen existing. If there is no battle or no manager, or the ship is not in any slot, the helper simply returns. The new includes bring in ShipInfoManager, SeaBattle, ShipLocal and BaseElement.

A test should switch shipInformation to 0, storm a town from the sea with an equipped battle ship, and wait for VIEW_HARBOUR_BATTLE. It should park the mouse over the top bar so hovering does not show panels. Then it should check that the manager is in kSceneBattle and that the panel of the selection manager's first ship is visible. Every other panel must be hidden.